The job array that report forms send to the server is assembled from hard-coded positions scattered across the forms. The report base form writes its output flags, layout name and language code page to fixed environment slots. It builds its condition caption/name pairs with its own private helper, and it reads the condition values out of the job by a bare index. Other forms repeat the same patterns. I want this form to use the shared description of the job layout, so the format is defined in one place. The bytes sent to the server must stay exactly as they are today.

Today `TfrmBaseRpt::GetEnvSettings` calls the base options form and then writes three more environment entries by literal index. Slot 13 gets `FGenFlags & 7`, slot 14 gets `FExtName`, and slot 15 gets `GetLangCodePage()`. `GetConditionText` defines a local lambda that wraps a caption and a control name into a two-element variant array. It uses that lambda for the font-kind entries and for the sign-in, note and date-type captions. `RunReportLibrary` passes `FJobParams[2]` to `RunServerModule` when the job is an array, and an empty variant otherwise. Each of these hard-codes part of the job format that the server depends on.

The problem is duplication rather than a wrong result. The same pair lambda lives in `TfrmKtvr08`, the base options form addresses slots 9 to 12 by number, and `BuildJobParams` in the options form indexes `FJobParams[0..2]` directly. The job layout is being moved into a shared support header that names the parts of the job and offers writers for the environment slots. This form is one of the users that has to switch over. I could just add named constants for 13, 14 and 15 here. That would still leave the pair construction and the element access copied in every form, so I prefer the shared writer for the report options, the shared condition-text builder, and element access by part.

Behaviour has to stay byte-for-byte the same. The report-options writer must put the masked generation flags, the extension name and the code page into the same positions in the same order as now. The condition builder must still produce a two-element array of caption then name. The `Values` part must resolve to the same element that index 2 reads today. The non-array fallback in `RunReportLibrary` stays an empty variant, and `FServerModuleOutput` is still reset on exception. The empty-string name used for the font entries must still pass as non-blank through the completeness check in the job builder, as it does now.

Beyond this file, the other report forms such as `TfrmKtvr08` and the options and gene bases move to the same helpers, and each needs the new include. I should also grep for any remaining literal `FJobParams[` or `Values[13]` style accesses so that no form keeps its own copy of the layout.

A test should build a job from a report form and compare the environment array, the condition texts and infos, and the argument handed to `RunServerModule` against what the current code produces. It should pin slots 13–15 in particular, the caption/name pair shape, and the `Values` element passed to the server module, including the case where `FJobParams` is not an array.